The test sources are formatted inconsistently. Some follow a different brace and indentation style from the rest of the project. Lambda arguments to answerModal are pushed far right under their opening parenthesis, braced initializer lists have no inner spaces, and anonymous namespaces open on the same line. Includes are not always in sorted order either. I want the test helpers and test cases reformatted to one consistent project style with no change in behaviour, so that future diffs stay small and readable and formatting stops causing review noise.

This file has a printReport helper. It clicks BitBtn4 through answerModal, and in the handler it checks that the modal is a QPrintPreviewDialog. If it is not, the handler closes it. If it is, the handler records the title and the page count from the QPrintPreviewWidget, renders to a PDF QPrinter through paintRequested, and rejects the dialog. When the preview opened, the helper then runs pdfinfo and pdftotext through runTool. None of that logic is wrong. The trouble is layout. The second lambda is aligned under the opening parenthesis of answerModal, so every line is deeply indented and any edit shifts the whole block. The anonymous namespace opens on the same line, and the initializer lists have no inner spaces. The other test files show the same habits.

I am applying the formatting uniformly instead of hand-fixing one spot. The anonymous namespace brace goes on its own line. Continuation arguments get a fixed four-space indent rather than alignment to the open parenthesis. Braced lists get inner spaces, as in { pdfPath }. The same rules reach the MainFormDriver compute helper, the menu and window tests, and the main-form tests, where the QtCharts includes also get sorted so QChartView comes before QXYSeries. Changing only this file would leave the codebase mixed.

Only whitespace, line breaks and include order change. Token order and semantics stay the same, so no new test is needed. The existing tests should still pass unchanged, and building them confirms that nothing but layout moved.